The Canvas class has no polygon drawing at all. Callers cannot fill or outline an arbitrary polygon given as integer points, and cannot draw the convex, clockwise, fixed-point polygons that 3D scenes need, where depth testing, shading and perspective texturing are optional. Layered polygon runs, which draw outlines in magenta, collect layers from a source canvas and then flush or reset, are also unsupported. The polygon span slot on a canvas is an untyped pointer. Canvas needs to offer these polygon operations, including clipping to the clip rectangle and to the near plane, so that rooms and objects can be drawn.

Today the Canvas header declares lines, depth lines and blits, but nothing for polygons. The only trace of polygon support is a `polygonSpan` member typed as `const void*`, next to the typed `spanRoutine`. Right now nothing could use that pointer without a cast. I plan to give it its real type, `PolygonSpanRoutine`, and forward-declare that type along with `Point`, `PolyVertex`, `PolyEdge` and `PolySpanRecord`. That keeps the header light, since the actual definitions can live with the polygon code.

I'll add a polygon section whose implementation goes in canvas_polygon.cpp and canvas_layered.cpp:
- `FillPolygon` takes integer points and fills or outlines depending on the fill flag. It refuses more than 396 points.
- `DrawPolygon` takes 16.16 vertices, with flag bits for depth, shading and perspective texture. It refuses more than 60 vertices and draws nothing when the flags are 16 or more.
- The clippers return counts in a fixed convention. `ClipPolygon` returns -1 when every point is inside and leaves out untouched. `ClipPolygonFixed` carries U, V and S along when flags are non-zero. `ClipPolygonNear` is static because it depends only on depth against 1.0. It returns -1 when no vertex is nearer than 1.0 and 0 when every vertex is nearer.

The output buffers are sized at 400 and 64, and the callers have to honour those sizes. I am keeping the limits as caps on the input count so that clipping can never overflow the buffers.

`DrawPolygonSpan` is public so that one row between two edges can be driven and checked on its own. Span routines are compiled at run time, so making and recording a polygon span routine has to go under the same lock as the ordinary span list. For that I'll expose `SpanCodeLock()`; look-ups do not take it.

Tests should pin down several things:
- the -1, 0 and count returns of each clipper;
- that out is untouched when nothing is clipped;
- the count refusals at the boundaries;
- the near-plane cases where all vertices, or none, lie in front;
- that layered outlines come out in magenta.